A queued request records whether a send is pending, but nothing records when it actually went on the wire or how many times it was resent. I want each request to keep its transmission times, resends included, so that latency and retry behaviour can be measured.

Today the request class carries a pending-send flag, a wait-tick counter and a sequence number that nothing reads. The flag tells me whether a send is outstanding, and the tick counter probably drives retry timing, but once a send happens nothing remains to say when. A single "last sent" timestamp would lose the first attempt as soon as a resend occurs. So I keep a vector of millisecond stamps, oldest first, with one entry per transmission. The stamps are in the queue's own clock, so they are std::int64_t values and not wall-clock types, and the class stays independent of any particular time source. It exposes a push and a const reference accessor.

Whatever sends the request, probably in the queue's dispatch and resend paths, still has to call the recorder at each transmission. Those call sites need a look so that every resend stamps exactly once and none is missed. Tests should check that a fresh request has an empty list, that entries come back in the order they were recorded, and that a resend adds a second entry and does not overwrite the first.